The frame-dumping test tool and the scene-building test sources do not match the project's formatting style: some lines run past the column limit and some trailing comments are misaligned. They should be brought into line. The formatter must not be allowed to reorder this tool's includes into an order that breaks the PNG build.

Today the tool includes mgba/flags.h first, then the core headers, then png-io.h and vfs.h. Sorting includes would move flags.h after png-io.h, because within one block mgba-util sorts ahead of mgba/. If the flags header ever ends up after png-io.h, PNGWriteOpen and the other PNG functions disappear, because png-io.h declares them only when the build flags say USE_PNG. So I am putting flags.h in a block of its own, separated by a blank line, so that include sorting cannot move it. A short comment explains why, so nobody merges the blocks back. Within the second block the mgba-util headers then sort ahead of the mgba/core ones, which is harmless.

The rest is pure reflow with no behaviour change. WriteFrame's signature now fits on one line. The reload check in main, which returns Fail("cannot reload", ...), is too long and moves its return onto its own line. The companion scene sources get the same treatment: long expressions in Tiles8 and TextBgs wrap, and trailing comments are realigned. The only check worth making is that the tool still builds with PNG enabled and produces the same frames.